The maker's web addresses (query endpoint, update banner, installer, manual, product page) are reached through an oddly named legacy query header with capitalised accessors. Callers, including the screenshot scenes, should get these addresses from a clearly named networking module using the project's usual naming style.

Today the screenshot scene for the main window with the update banner serves a JPEG at modCheck::BannerURL(), pulled in through the query/modCheck.h include. The same legacy accessors are used across the project: the query URL handed to MakerClient in main and in WizardPlatform, the banner fetch in MakerChecks, and the installer, manual and product-page URLs in the window tests. The names are unclear and follow a different style from the rest of the code. I'm grouping these addresses under a maker namespace in net/MakerAddresses.h, with accessors like bannerUrl() and queryUrl(), and switching every caller at once so nothing depends on the old header.

In this file it only means changing the include and having the banner scene serve at maker::bannerUrl(). The scene is correct only if it serves the same URL that MakerChecks fetches. Both now read the same accessor, so they stay matched. The checks test that compares the fetched list against that accessor covers this.